The sources sit in one flat directory, mixing calculation logic with window code. I want them grouped so that the engine code and the Qt window code live apart. This makes it clear which parts depend on the GUI, and it makes the project easier to navigate and to build.

This file holds the input window's side of the workflow: Continue, the steam-table request, Calculate and Cancel. It currently includes every header by bare name, such as "equilibrium.h", "frmcalc.h" and "linkvaptab.h". That only works while everything shares one directory. I am moving the pure calculation pieces (equilibrium, inputcaptions, inputrules, numberformat, ratioline) under engine/. The window code (session, filedialogs, frmcalc, frmmain, frmresults) goes under windows/, and linkvaptab goes under windows/link/. The includes here become paths relative to the source root, and I sort them alphabetically within each group. This file probably sits in windows/ itself, but I still write its own header as "windows/session.h" so that every include is spelled the same way.

Relative paths like "../engine/..." would also work. They break, though, whenever a file moves. Root-relative paths instead need the source root added to the include directories in the build file, and that change still has to be made. Every other moved file needs the same include rewrite. The check that matters is a clean build with the old flat include path removed, so that no stale bare-name include can resolve by accident.